The conversions that load the whole genotype table before writing, including the Haploview check, keep every packed chunk in memory. On a large enough input the table outgrows the machine's memory, or the control group's memory limit, and the run is killed partway through. The table should be allowed to grow past the memory it may take without ending the run. The bound should default to a sensible share of the available memory and be adjustable in megabytes through the ALLEQ_TABLE_MEMORY environment variable. When the table cannot be read back, the run should fail with a warning, the same as an unreadable input.

Today GenotypeMatrix buffers codes in tiles of kTile loci and, at each full tile, packs them into a Chunk whose bits live in a heap array, `data`. The code counts the packed bytes in packed_bytes_ but never acts on them, so memory grows with loci times samples and nothing limits it. seal() only stores the last partial tile, and for_each_locus reads straight from each chunk's `data`. The cause is clear: the whole table has to sit in RAM.

My plan is to compare packed_bytes_ against a limit after each chunk is packed. Once the limit is passed, each later chunk's bits are written to a ScratchFile beside the output, and the offset is stored in the chunk as spilled_at. At seal() I map the file read-only and point each spilled chunk at its place in the mapping. To make this possible, chunks get a `bytes` pointer that for_each_locus uses no matter where the bits are, and the page cache does the reading. I am not using a streaming read-back through copy_to. for_each_locus walks every chunk once per sample, so mmap keeps the same access pattern without extra buffering. ScratchFile already handles the hidden name and cleanup. It needs a written() count and a map() that flushes and maps. GenotypeMatrix now owns a unique_ptr to a type from output_set.h, so I declare the constructor and destructor out of line.

For failures: if the scratch file cannot be made or written, I set spill_failed_ and stop spilling, so the chunk keeps its `data` and later chunks stay in memory. seal() then returns false, and read_genotype_table marks the table unreadable. If map() fails, seal() also returns false. An empty file maps to an empty string, not nullptr. The limit defaults to UINT64_MAX, so callers that never call spill_beside behave as before. I need to add Settings::table_memory, which defaults to half the physical memory, or half the cgroup limit if that is smaller. ALLEQ_TABLE_MEMORY is read as megabytes, and negative or unparsable values are ignored. load_genotypes_for_writing and check_haploview both need to call spill_beside before reading.

A test should set ALLEQ_TABLE_MEMORY to 0 so every chunk spills, then check that the outputs match a run held in memory byte for byte. That check should cover a partial last tile. Another test should check that a small limit spills only the chunks after the threshold and that the hidden file is removed afterwards.